Editing an existing project task item overwrites the whole stored row with the dialog's copy. If another client changes a different field of the same item while my dialog is open, saving silently throws their change away. If they change the same field, or delete the item, my save still goes through as if nothing happened. Saving should write only the fields I actually changed, on top of the row as it is stored now. It should refuse, with a single message and the dialog left open, when someone else changed the same field or removed the item. Renaming must still move the paths below the item together with the row.

Today `StoreExistingItem` formats one UPDATE that sets every column (ProjectNo, ProjectName, manager, dates, remark, resources, auditing fields, TaskType, AlertTime, Other3, Other4 and ModifiedTime) `WHERE ProjectNo` matches. It runs that inside a BeginTrans/CommitTrans pair. When the name changes, `RewriteChildPaths` runs in the same transaction. The transaction keeps the rename consistent, but it does nothing about concurrency. The values written are whatever the dialog loaded, so any column another client edited in the meantime is reverted. A deleted row simply isn't found by the WHERE clause.

The other item dialogs (team work tasks, ECO next-audit tasks, change labels) are moving to the same shape: a stored-row editor snapshots the fields when the dialog opens, and on OK it writes only the fields that differ from that snapshot, under a named lock inside a `CSqlTransaction`. I'll follow that shape here rather than inventing a per-column compare in this dialog. It keeps the conflict rules and the wording of the single refusal box the same everywhere.

The snapshot and the stored values have to be computed the same way, or every field looks changed. Two pieces of OK-time logic need pulling out for that. The first is the date rule in `CheckDatesAndType`: a date that an existing item stored empty and that was left alone stays empty, because the picker only shows a default. It becomes a free `PickedDate` helper, and the loop calls it too. The second is the resource-list join from `OnOK`, which becomes `ResourceText`. `StoredFields` then lists the twelve columns with their user-facing labels. It uses `TaskTypeLetter()` instead of the passed-in type, so that parameter becomes unused. Priority is formatted as a number and flagged as such. ModifiedTime is not a user field; it goes in as a stamp written with the changes.

The snapshot is opened at the end of `OnInitDialog`, after the pickers are set up, and only when the item is not new and its row was found. Otherwise there is nothing to snapshot, and `StoreExistingItem` returns false when the editor is missing. On store, I take `projects::ProjectTaskLockName(ProjectNo)` inside the transaction and store the changes. I pass true as the helper's extra argument; that probably has to do with the key column ProjectNo itself being editable here, and I'll check its meaning in the helper before relying on it. Then I rewrite child paths if the name changed and commit. Any failure returns before `Commit`, so the transaction rolls back, including the path rewrite. Only after a successful commit do I set `ProjectName = ItemName`, so a failed attempt that is retried still rewrites from the old name.

Edge cases to think through start with renaming the number: the row is keyed by the old ProjectNo while the new one is among the fields. Next is an empty stored date that the user then picks deliberately. It stays empty in the snapshot, and the picker's change sets the date text before OK, so it is written, which matches the old behaviour. That rule already exists, and I'm keeping it unchanged. Finally, the length check on resources in `OnOK` still uses the same joined text.

Tests should cover five cases. Two clients edit different fields and both edits survive. Two clients edit the same field and the second save is refused with the dialog open and nothing written. An item deleted underneath is refused. A rename whose store fails leaves both the child paths and the row untouched. An existing item with empty alert or start dates saved without touching them keeps them empty, while ModifiedTime is updated on a successful save.